DrawUnplacedNumbers is slow on its hot path: each rejection-loop draw goes through Below, and the generator state is reloaded and stored on every call. Make it faster while consuming exactly the same random draws, including any half-draw left over beforehand, so that deals stay reproducible.

Right now DrawUnplacedNumbers loops on random.Below(kCardsInPack). It writes each number into order, and only advances i when the number's bit is not yet in placed. Below works on member state, so the four xoshiro words and the spare half have to go back to memory after every draw. The compiler can't keep them in registers across the loop because order and placed are written through references. I'll hand the loop to RandomSource::DrawWhile instead. It copies the state into locals, takes the pending spare half first, and leaves an unused low half in the spare exactly as Below would. On my side I'll work on a local copy of placed (seen) so the writes don't alias, and store it back at the end.

I also need an early return for count <= 0, because DrawWhile always draws at least once and the old loop drew nothing. The test should check that the draws match the draw-again loop when a half-draw is pending, for example an odd number of Below calls beforehand, and also that the two generators still agree afterward.